The single-phase operating-point search finds spurious operating points for units near the balancing length. At the smallest duties, where both end differences drop below a microkelvin, the mean temperature difference jumps. The mean should stay continuous all the way down, so these searches stay trustworthy.

StreamsMeanTempDiff takes its counter-flow mean from PlainLmtd on the four stream temperatures. The equal-ends rule uses kEqualEndsTolerance, an absolute 0.000001 K: two end differences closer than that are taken as equal, and the mean becomes the difference itself. A rating searches down to tiny duties. Next to the balancing length, the transfer is a fixed multiple of the duty, so both end differences shrink together. Once both are under a microkelvin they are also within a microkelvin of each other, and the mean probably switches abruptly from the logarithmic value. That jump can create a root the search reports as an operating point.

I'll add a LogMeanTempDiff on the two end differences, using a relative tolerance. Ends that are exactly equal give the difference itself. Ends within a millionth of each other give their arithmetic mean, because a logarithm of a ratio near 1 keeps few digits. Ends of differing sign, or an end of zero, must still throw. I'll call it on hotEnd and coldEnd. Widening the absolute tolerance would only move the discontinuity, so I won't do that. Tests should pin down sub-microkelvin ends keeping their logarithmic mean. They should also cover two cases with no operating point: the hot stream smaller at 9990 and the cold stream smaller at 10400.